When Enter reaches the form itself and no button has the focus, our Enter handling does nothing. So dialogs like the about box or the path chooser cannot have a default button. They still rely on Qt's own autoDefault and default flags, which go around our Enter rules. We want Enter to press the focused button, or else a chosen default command. Separately, a list in the dialer dialog that acts on Enter and then moves the focus on has to do that by hand.

Right now pressesFocusedButton installs the form's event filter. When a key comes up to the form, the filter clicks the focus widget if it is an enabled QAbstractButton, and it consumes the key either way. Any dialog that wants 确定 pressed from elsewhere has to fall back on setAutoDefault/setDefault, and that mixes two Enter mechanisms. I'll give pressesFocusedButton an optional fallback button, stored in m_otherwise. The filter uses it only when the focus widget is not a button, and still clicks only if that button is enabled. The parameter defaults to nullptr, so existing callers keep the "do nothing" behaviour. The header holds it as a QPointer, so a fallback that has been destroyed reads as null rather than dangling.

frmDirl's lvwDial rule runs an action and then fakes keyCode 13 through EnterToTab. I'll add movesOnAfter, which runs the action and then calls vl::FocusNextControl. The dialog callers (frmabout, ZT_select, frmLbAddorEdit) then drop their Qt default flags. Tests should pin down that Enter with the focus on a non-button presses the fallback, that a focused button wins over it, that a disabled fallback is not clicked, and that Enter is still consumed.